The results window can show figures from a run that has since been replaced. Say I run the sample office, show the "Typical office floor" figures, delete the ground floor in the building input window and run again. Export Table then writes the old figures without any warning. Show Data picks the group by its old position in the list, so it now shows the roof's figures. Exporting should say plainly that the shown figures are from an earlier calculation. Show Data should show the chosen floor's new figures, matched by name, not by position.

The widget test ResultsStayWithTheBuildingTheRunComputed sets up its data inline. It copies the sample office project into the test folder, loads the LCIA database from the data directory, sets DataDir and the library paths and reads OFFICE.PRJ. It then resets every selection and runs the assessment stages. The new test needs exactly the same starting point. I will move those steps into a fixture member, RunSampleOffice, and have both tests call it. The existing test keeps its own `st` and `error` for the later parts of its body.

One catch with the helper is that an ASSERT inside a void member function only returns from the helper, not from the test. If the sample fails to load, the calling test carries on and fails later in a noisier way. I accept that for now. The failure message from the helper still comes first, and both callers check figures right away that would not hold on an empty building.

The bug itself is in the results window. cmdShowRes_Click only refetched the current case with TakeCaseData(2) after reading the group index from cboCGNo. That index was computed against the old group list. Export did no check at all. The fix in the window compares the groups and results of the current run with the ones it last showed. When they differ, it refetches the case, clears the boxes, refills the group list and picks the same group again by identity. Export then adds a note saying the shown figures belong to an earlier calculation. The window's own unit test covers a group that disappears. What it cannot cover is the full path through the real building input window, so that is what this widget test is for.

The scenario has to make the index mismatch visible. On the results window I choose portion 2 (floors), class 4, group 1 and stage 0, then press Show Data. In the sample, group 1 is "Typical office floor". Next I open frmBldgSysInput, click row 0 of lstFloorName, press Delete Floor and then Return, and run the stages again. The typical floor is now group 0 and the roof has moved to index 1. A stale index would therefore quietly show the roof. I read the expected figure after the new run from GroupResult.FlrGrpImp[0][0][1], so the test takes no numbers from the earlier run.

The assertions go in order. I export first, before pressing Show Data. The last message must contain the line "\nthe figures shown belong to an earlier calculation", which shows the stale figures were flagged and not written silently. Then I press Show Data. txtBN[1] must read common::DisplayText of the new typical figure, and CurResult.PartCaption[2] must be "Typical office floor". Checking the caption makes sure the right group was chosen, not just a matching number.

Nothing else in this file has to change. The step-runner and the other tests stay as they are. If the sample office ever changes the order or names of its floor groups, these expectations will need another look.